The source tree is not formatted consistently. Some files, including the play-log benchmark program, break lines at a narrower width than the rest of the code. Their includes are not in sorted order, and template headers are laid out in different ways. Because of this, running the project's formatter shows a large diff, and a formatting check cannot be enforced. The wanted outcome is that every file already matches the formatter's output. Re-running it should then change nothing. Program behaviour and output must not change, and later real changes should produce clean diffs.

The benchmark program reads and parses the play log. It times several operations as a median over a number of runs and prints one row per operation. Each row can show a target and an ok or OVER verdict. The program ends with a peak-memory line checked against 150 MB. None of that logic needs to change. The problem is layout only. The `row` signature and two of the `out() <<` chains are wrapped at a narrower width than the formatter now wants, and the `.arg(...)` chain that picks "ok" or "OVER" is broken at a different point than the formatter's. Also, `widgets/appcontext.h` sits before `testing/headless.h`, which breaks alphabetical include order.

I am letting the formatter rewrite the files rather than fixing these spots by hand. The same kind of drift shows up across the project: `template<typename T>` on its own line in the number helpers, short string concatenations split over two lines, a `RecordWriter` chain spread one call per line, and an under-indented initializer list in the time-lag settings. Hand edits would drift again. The formatter's output is the only stable reference. In places it also wraps lines that are now too long, such as the `gen_playlog` stderr message and the long Shift-JIS refusal message. So this is a normalisation in both directions, not just a widening.

One risk is reordering includes. Moving `appcontext.h` after `headless.h` only matters if one header silently depends on the other being included first. I will rebuild to confirm nothing breaks. Every string literal and format specifier must stay the same, including the `-40` field width, `9, 'f', 2`, and the spacing before "target". That keeps the benchmark's printed table byte-for-byte unchanged. The checks that matter are these: the project builds, the existing tests pass, the benchmark prints the same layout, and a second formatter run reports no changes.